The load screen always sends the configuration on the fixed schedule, which is slow. Installers want to be able to choose a fast load that waits for the modem to answer instead, from a checkbox on that screen. The choice should be kept in adslconf.ini so it is still set the next time the screen opens. Any comments and settings the installer has written into that file by hand must be left as they are. The choice must not change while a load is running. If it cannot be saved, the installer should be told, and the choice should still apply for the current run.

The modem-input screen is getting a checkbox named "fastLoad". It is set from Preferences::load().fastLoad when the screen is built, and clicking it saves through saveFastLoad. A checked box asks for a fast load in the TransferRequest. The screen tests have no coverage of any of this yet, so I am adding a fastLoadBox test alongside the existing screen tests. It needs the preferences header and QCheckBox.

The riskiest part is the file round trip. I seed adslconf.ini with a comment line, a [transfer] section holding commandPrompt, a blank line and a [verdict] section. Ticking the box must put exactly "fastLoad=true\r\n" at byte 38, which is right after the commandPrompt line inside [transfer]. Everything else must stay byte for byte the same. A plain settings writer would probably reorder keys or drop the comment, and comparing the exact bytes catches that. I then delete the screen and build a new one. The box must come back checked, which proves the state is read from the file and not kept in memory. Unticking must rewrite only the value, to "=false".

Next comes the rule that pacing is fixed during a load. I write the script, type a phone number and press loadConf. The box must be disabled while the load runs. After advancing the fake clock by 300000 ms, the load has ended and the box must be enabled again. This ties the box's enabled state to the transfer controls, not to the button click.

Last is a save that fails. I swap the preferences file for a directory of the same name so that writing cannot succeed, then click the box. It must show as unchecked, matching the click, so the choice holds for this run even though it was not stored. Exactly one message box must appear, titled "Error en el fichero de preferencias", and its text must include the file's absolute path so the installer knows which file to check. I clear the recorded boxes first so the count covers only this click.